The Uniswap V3 code is spread across sibling namespaces with underscore-joined names: corvane::uniswap_v3_protocol, corvane::uniswap_v3_fields, corvane::uniswap_v3_actor_fields and corvane::uniswap_v3_observation. Beside them sits corvane::uniswap_v3, which holds the pool type itself. This layout does not match the directory structure (protocols/uniswap_v3/protocol, fields, observation). It also makes the protocol harder to find and to refer to consistently. All of these namespaces should nest under corvane::uniswap_v3, so that the code reads as one protocol with sub-areas. Behaviour must stay exactly the same.

Today this file opens corvane::uniswap_v3_protocol. It aliases obs to uniswap_v3_observation, which resolves to corvane::uniswap_v3_observation from inside corvane. It refers to the parsers as uniswap_v3_fields::UniswapV3Parser and uniswap_v3_actor_fields::ActorUniswapV3Parser. Generic field machinery such as ObservableRegistration, Whitelist, ProtocolEntryRegistration and SimulatorRegistry is written as plain fields::. That works because nothing closer than corvane defines a name fields. The pool type is reached as uniswap_v3::UniswapV3.

The need is structural. The namespaces should mirror the protocols/uniswap_v3/... directories, with protocol, fields, actor_fields and observation as children of corvane::uniswap_v3. I could have kept the flat names and added aliases. That would leave two spellings for everything, and the tests would keep using the old ones. A straight rename is cleaner, and the sibling files are being moved the same way.

The catch is name lookup. Once this file lives in corvane::uniswap_v3::protocol, an unqualified fields:: is looked up from the innermost enclosing namespace outward. It first hits corvane::uniswap_v3::fields, the protocol's own field namespace, before it ever reaches corvane::fields. So SimulatorRegistry, Whitelist and ObservableRegistration would fail to resolve, or could bind to the wrong entity. Every use of the generic machinery therefore has to be spelled corvane::fields:: explicitly. That covers the pool_registration return type and body, the pool_describe parameter, and UniswapV3Native::registration and describe. The protocol-specific types become uniswap_v3::fields::UniswapV3Parser, uniswap_v3::fields::FieldUniswapV3, uniswap_v3::actor_fields::ActorUniswapV3Parser and uniswap_v3::actor_fields::FieldActorUniswapV3. Those resolve through corvane::uniswap_v3 from anywhere inside corvane.

The alias obs becomes uniswap_v3::observation. The pool type stays uniswap_v3::UniswapV3, since it already lived in corvane::uniswap_v3. Names such as engine::, errors:: and types:: are not affected here, because the new namespace does not introduce anything under those names. It is probably worth grepping for any uniswap_v3::engine or similar later, to be sure. The closing namespace comment must be updated to match.

Other files have to follow. The protocol.h header declaring these functions must open the same namespace. The field and actor-field parser sources and headers, the stored_forms registration and the observation code all move as well. The tests change too: the pool-observable test, the actor parser test and the registry round-trip test each reopen the new namespace and qualify corvane::fields:: the same way. That includes helpers like corvane::fields::testing_names::name_of and corvane::fields::parser_cast. Any other caller outside the protocol directory that names the old namespaces still needs a look and an update.

For testing, behaviour is unchanged, so the existing suites are the check. The pool registration should still produce one protocol entry whose parsers cast to UniswapV3Parser and ActorUniswapV3Parser. A pool whose two tokens are both USDC should still give a whitelist of one symbol. pool_describe against SimulatorRegistry::make_default should still fail, and the stored registry JSON should still contain the UniswapV3Parser whitelist entry. A clean compile is itself the main signal that no fields:: was left pointing at the wrong namespace.